The streamer simulation keeps its own private formula for wind strength at a horizontal position, combining the base wind with any active gusts. Other parts of the carp painting probably need the same wind field so that everything sways together, and a second private copy could drift out of step with this one. The wind-at-position calculation should live in one shared place that this code and others use. Streamer behaviour should stay exactly as it is now.

Today this file has a local helper, `windAt`, in its anonymous namespace. It starts from the base `wind` and, for each of the four `CarpGust` entries whose `active` equals 1, adds `strength` times a Gaussian falloff of `(x - position) / 0.45`. It is used in two places. In `acceleration` the value at `poleX + p[0] * scale` is scaled by 3.6 and clamped to [0, 1] to drive each segment. In `stepStreamer` the value at `pole[0]` is clamped to [0, 1] as `calm`, which feeds `fill` and the phase advance. Because the helper is file-local, nothing outside this file can sample the same field. Any other consumer would have to copy the formula, and the two copies could quietly diverge.

I plan to move the function into a shared unit, `painting/CarpWind.h` with a `carpWindAt` function, and call it from both sites with the same arguments. I could keep a thin local wrapper, but that only adds indirection. The clamps and the 3.6 factor stay at the call sites because they are specific to the streamer, while the raw field is the shared part. The new function has to match the old formula exactly: the gate on `active == 1` rather than nonzero, the 0.45 width, and the `std::pow(..., 2.0f)` form. Even small float differences would shift the streamer motion. Whether `<cmath>` is still needed here depends on the other `std::exp`, `fmod` and `ceil` calls, so it stays.

A test should check `carpWindAt` directly: base wind with no active gusts, the peak at a gust's position equal to wind plus strength, and symmetric falloff around it. A regression test should confirm that streamer stepping is unchanged for a fixed seed of gusts.